Every frame that reaches a video surface widget from the renderer's streaming thread posts its own queued call to the widget's thread. When frames come faster than the GUI thread drains its queue, for example a burst from a decoder or a stalled event loop, the queue fills with one repaint request per frame. The widget also emits framePresented once per frame, most of them for images already replaced. Frames should coalesce instead. However many arrive before the widget's thread gets to them, it should wake once and show the latest frame, and a frame arriving after that wake should wake it again. The plain and OpenGL surfaces should both behave this way.

Right now TSurfaceState::Present stores the frame and bumps Presented_ under Mutex_. Then, if Widget_ is still set, it calls QMetaObject::invokeMethod with a Qt::QueuedConnection lambda that calls update() and emits framePresented. TGlSurfaceState::NewFrameLocked does the same. So each frame puts one event on the widget thread's queue. Qt already merges the update() calls, but nothing merges the queued calls themselves or the signal. A storm of 2000 frames means 2000 events for the GUI thread to create, run and delete, and 2000 framePresented emissions.

I'll give each widget a small child QObject, TFrameNotifier from frame_notifier.h, whose Notify() can be called from the streaming thread and which emits notified on the widget's thread. It should do that once per batch and re-arm after the wake is taken. Each widget connects notified, with itself as the context, to a lambda that calls update() and emits framePresented. Both state classes then hold a Notifier_ next to Widget_ instead of posting anything themselves. I could put a "wake pending" flag beside the existing invokeMethod call, but that duplicates the logic in two state classes and still sends a queued call across threads. One shared helper keeps the coalescing in one place.

Lifetime is the delicate part. The notifier is a child of the widget, so it is deleted in the QWidget base destructor. That runs after the widget's destructor has called Detach(). Detach() must clear Notifier_ under Mutex_, and Present must call Notify() under the same lock, so a late frame either reaches a live notifier or sees null. I'll update the comments on Mutex_ and in the header to match. The test should push 2000 frames from another thread and join it. It should then expect exactly one framePresented after processEvents, PresentedFrames() of 2000, and a current frame from the last push, 1999. Finally it should present one more frame and check that it wakes the widget again and that this new frame is the current one.